Several things about the ticker window fall short. After it resizes to fit a new table it can stick out past the screen edge. In see-through mode the text keeps a coloured fringe. OK in the options dialog does not take effect at once as a whole. The strip's close, hide, menu and refresh symbols have no names for screen readers. When the page file cannot be written, the loading indicator just keeps waiting. Timed refreshes cannot be tested because they follow the system clock. All of this should work properly and be testable.

Today the window fits itself to the quote table through FitWindowToTable and ApplyWindowSettings, but nothing makes sure the fitted size still lies inside the screen's available area. If I clamp the position and then treat the clamped point as the user's position, the window drifts for good. Shrinking the table later would not bring it back to where the user put it. So I keep two points: chosenPosition_, which is what the user set and what gets saved at the end, and placedPosition_, which is where the last fit actually put it. placedPosition_ starts at INT_MIN so that "never placed" cannot be confused with a real point. PlaceOnScreen relies on KeepInside from the layout code. That function only pulls the window up and left, never past the area's top or left edge and never down or right, so a window bigger than its screen stays anchored at the top left.

The see-through mode uses the background colour as a key. Anti-aliased glyphs blend into that background, and their edge pixels are neither key nor text colour, which leaves a fringe. The browser now has SetTextAntialiasing, so the window needs its own SetTextAntialiasing that switches it off in transparent mode and back on otherwise, followed by RepaintWhole so no old pixels stay. A missing page file deserves the same kind of direct answer: ShowPageFileProblem tells the user the page cannot be written instead of leaving the indicator waiting.

For the options dialog I want a single entry point, ReplaceSettings. It swaps the live settings as a whole and applies the colours, including the see-through key, on the GUI side. It then hands the z-order, hover timer and request URL to the refresh thread and asks for an immediate refresh. Splitting this across the dialog's handlers would risk a half-applied state. For accessibility, AddStripButtons puts named buttons over the strip areas using StripButtonArea, and ActivateStripArea becomes the one place a click or an accessible press ends up. DressNativeWindow sets the window class and task-bar state both at start and whenever Qt creates a new native window, because otherwise a recreated handle would lose them.

Timed refreshes are decided by local time, so a test needs SetLocalClock, a std::function returning std::tm that can be swapped in before Start. Tests should pin KeepInside at each edge and with oversize windows, RestoredPosition rejecting 0 and the screen size itself, and the case where the chosen position survives a fit that clamped it. They should also check that ReplaceSettings starts or stops the hover timer, observable through HoverTimerActive.